When a profile change is still waiting to go to one mouse and another mouse of the same model is read, the dialog should show the second mouse exactly as it is. That change belongs to the first mouse and must never be written onto the second.

In `MouseModelDlg::ApplyRead` a fresh table is taken in and a serial number can pick the mouse's own kept table. But an edit that is still pending (`m_edited` ahead of `m_editsSince`) is not tied to any particular unit. It probably gets finished against whatever mouse answers next, so mouse B can end up with A's lift-off change. To fix this I remember the serial number of the last read in a new `m_unitSerialNumber`. I treat the read as another mouse when `m_readsDone > 0` and the serial differs. Kept-table paths alone will not do, because units without a serial number share one. For those units I fall back to a whole table, meaning not from a cut write and not erased, that differs from `m_table`. When another mouse is detected I set `m_editsSince = m_edited` after the read, which drops the pending edit instead of applying it.

The existing test covers cut mouse A being repaired while B stays untouched. I extend it so that after A's repair it settles and waits until idle. It should then pin down that B's table still equals `tableB` and that `b.finishCount()` stays 0, so nothing is finished on B.